The somatomap window does too much. It owns the sensory map's arrays, the touched region and the abort flag. It also finds the winner, runs stepwise enhancement and drives whole-hand learning, all mixed in with drawing and reading its own controls. So the learning behaviour can only be exercised through the window, and tests have had to keep their own copy of the winner search. I want the map and its run state, with the operations on them, to stand apart from the window. The window should only bind its controls to them. Behaviour and what it shows must not change.

Right now Form1 holds a SensoryMap m_map, the region last touched in isolation, and m_stopLearning, which Abort sets to stop a running whole-hand pass. Next to them sit private helpers for the learning driver: a Winner struct with findWinner, enhance, learnWholeHand, runTrials and presentStimuli. There are also readers for the settings (mapActive, bubbleRadius, learningRate) and display routines (LightUpHandPart, activateHandPart, drawGrid, clearMap). formLoad calls encodeHandRegions and RandomMapWts directly on the map. Because the driver reaches straight into checkboxes and picture areas, none of it runs without a window. The test file repeats the "first node in node order with the largest similarity above 0" search as its own winnerOf just to check results.

I'll move the map, the touched region and the stop flag, together with load, winner-finding, enhancement and learning, into a model-side core object. Form1 keeps it as m_core. To keep the window thin, the hand display goes to its own UI unit, which also gives the picHandF1 array its type. Map drawing goes to a map display unit, with drawGrid taking the picture area it draws on. formLoad then becomes m_core.load() plus setting the scale and drawing the grid. Another option is to turn the helpers into free functions that still take widgets. That would leave the model tied to Qt controls and wouldn't let tests drive learning headlessly, so I'm not doing it. The core reads what it needs and reports what it shows through whatever the window supplies in bindCore.

State exposure changes as well. Instead of a hand-written exposeState, the window holds a host::StateRegistry built from the core, and the constructor passes it to host::exposeState. The registry is initialised from m_core in the member initialiser list, so m_core must be declared before m_state. I'll keep that order in the class. map(), partTouched() and stopLearning() stay as accessors, now forwarding into the core, so existing callers keep working, and core() is exposed as well.

The handlers get names that say what they do: onHandPicture, onLearnStimulus, onMapWholeHand, onAbort and so on. Each keeps a comment naming the control it answers. Picture1 becomes picture1 to match the member style, but the control is still looked up under the name "Picture1". The layout constants go to lower camel case, such as form1WidthTwips and regionCount.

The edge case I most want handled explicitly is when no node responds to a region because every similarity is 0. In that case there is no winner, and learning must not pretend otherwise. The window will show a message naming the region and explaining that there is no winner to learn from. Abort has to keep working mid-run, since the flag now lives in the core and the running pass reads it there. Learning settings move from the UI into the model, so the test's include changes too. The layout file's hand rows can share one swatch row for the off colour and the 24 regions.

Tests should show the same winner cell and the same weights after Learn Stimulus and whole-hand learning as the model's figures, with a frozen clock. They should show the grid drawn by its pixels, abort stopping a run, and the state registry exposing the same values. The duplicated winnerOf in the tests can probably go once the core's search is reachable.